When a transfer ends in a failed connect, the trace cannot tell the two causes apart. One cause is the application cancelling the transfer to Base. The other is the login server closing before the transfer was answered. Both should leave a distinct trace line, so that logs show which path led to OnConnectFailed. The slow test should check for each line.

In UserClient::DoLoginConnected, when LoginState() is CS_DISCONNECTED the code quietly requests S_LOGIN_CHECK_RECONNECT. It goes down the failed-login path with its retry rules and writes no trace line of its own. The cancel path probably already traces "Transfer to Base canceled", but that still needs a look. I will add a Header call with "Login closed before the transfer answer" just before the request. The single statement under the if has to become a braced block, so that the else-if still binds to the right condition. The timeout branch that calls GiveUpTransfer stays as it is.

The test CanceledOrUnansweredTransferEndsInConnectFailed currently loops over bare TransferAnswer::Kind values. I will turn it into a small table that pairs each kind (PermitAndCancel, Close) with the text its path should trace. A SCOPED_TRACE will label any failure with that text, and after the existing checks on OnConnectFailed, thread and Stopped() an assertion will require m_trace.Contains on the expected string. This checks that each path produces its own message.